The crash-safety tests cover a journal kept idle between calls only when it was seeded by hand. The engine now rewrites a kept journal by writing only the pages that differ from the one a previous call left, and shortens the file when the new journal is shorter. A crash or a failed write during that partial rewrite could leave a file mixing old and new pages. No test exercises that path on a repository large enough to matter. I want put-new, put-replace and delete shown to keep every member intact when a crash or error hits any single change in that situation.

Today the test file knows three journal modes. `kFile` makes and removes the journal on each call. `kKeptIdle` enables `keep_idle_journal` and seeds the disk with `IdleJournal()` written durably. `kScratch` keeps the undo in memory. `OptionsFor` turns on keeping only for `kKeptIdle`. `ExpectSound` accepts a leftover journal only in that mode and only if it is idle. Otherwise it expects no journal file at all.

The seeded idle journal is hand-made. It probably has little in common, page for page, with the journal the next call builds. Over it, a page-comparing writer ends up rewriting nearly everything, so the paths I care about never run: writing only a few changed pages in place, and cutting the file down when the new journal is shorter. To reach them, the idle journal has to come from a real call on the same repository. I add a fourth mode, `kKeptAfterALikeCall`. In `DiskWith`, it adds a 300-byte file called "earlier" and runs a separate `Engine` with the same options to put it from `/src` into the repository first. Doing this inside `DiskWith`, and not in the test body, means every crash and failure iteration starts from an identical freshly built disk. `OptionsFor` must also enable keeping for the new mode, or the earlier put would remove its journal.

The repository also needs a directory spanning several pages. Otherwise "a few pages differ" has no meaning. `ManyMemberScenario` builds an XR01 repository of 150 members with long names. Every eleventh one (i % 11 == 3) is marked deleted, so the directory also carries dead entries. It supplies a 4096-byte "new" file and a 99-byte replacement for the last live name. Put-new grows the journal past the idle one, and delete should shrink it, which exercises truncation. I leave compress out of this suite. It probably reshapes the directory so much that little of the journal lines up with the earlier one, and the existing kept-journal suite already covers it.

`ExpectSound` has to accept an idle journal after a call in this mode too. I generalise its condition to any mode other than `kFile`. For `kScratch` this should change nothing, because the check only applies when a journal file exists, and on scratch the undo lives in memory. Still, I should confirm that scratch never leaves a journal file. I also need to check that `Expect(operation, scenario, mode)` derives its expectations from the disk `DiskWith` builds. Then "earlier" counts as a live member and the change count includes the work done over the existing journal. The `ASSERT_GT(expected.changes, 0u)` guard catches a setup that silently does nothing.

The new suite, `JournalOverALikeCall`, runs `CrashAtEveryChange` and `FailAtEveryChange` for put-new, put-replace and delete. It should establish three things. Every member survives a crash or an error at each individual change. Recovery works whether the crash lands before or after the journal's magic is invalidated, part-way through the changed pages, or between a truncation and the writes that follow. After a completed or recovered call, the journal is either absent or idle.

The separate check that only changed pages actually reach the disk belongs with the other kept-journal tests, not here. This file stays focused on soundness under failure, while the byte-count limit lives next to the feature's own unit tests.